The ID3v2 test tag builder fails to compile cleanly under GCC 12 at -O3. The compiler emits false diagnostics about inserting into small byte vectors in the text-frame and private-frame body helpers. The tests and fuzz target should build cleanly there while producing exactly the same bytes.

Text builds a vector holding a single zero encoding byte and then inserts the string after it. Priv builds a vector from the owner string, pushes a zero terminator, then inserts the data. GCC 12 at -O3 probably reasons wrongly about the size of a small vector when insert appends to it, and reports an overflow that cannot happen. Suppressing the warning with pragmas would scatter compiler-specific noise through a header, so instead I size each vector to its final length, zero-filled, and copy the strings in with std::copy. That keeps the zero separator implicit. I need <algorithm> for std::copy and a one-line comment so nobody later turns this back into insert.

In Priv the data offset is owner.size() + 1, cast to long for the iterator arithmetic. Empty strings still work: Text("") yields a single zero byte, and Priv("", "") yields just the terminator. The existing tests that compare frame bytes should pass unchanged. A quick check that Text and Priv output matches the old layout for empty and non-empty inputs would pin that down.